The main POP3 window's source file is cluttered with things that are not about the window itself. It defines its own widget-building helpers and fixed-pitch font, and another form keeps its own slightly different copies of the same helpers. It also holds the whole conversation around loading and saving spam.dat and white.dat: warnings, questions, status texts and error raising. That logic can only be reached through the window, so it cannot be reused or checked on its own. The helpers should be shared and the list dialogue should stand apart from the form, with behaviour unchanged.

Right now the form's file defines, in its own local scope, `U`, `FixedPitchFont`, a `Make` template that names and places a widget, and `MakeButton`, `MakeLabel`, `MakeGroup`, `MakeList` and `MakePage` on top of it. The bin form keeps its own `U` and a `MakeButton` that takes no geometry, because it is laid out with layouts. That is two diverging copies of the same idea. I want one shared set under `mg` that both files use. So the shared `Make` has to serve both placed and unplaced widgets: the bin form calls it as `Make<QSpinBox>(parent, name)`, and the main form passes a geometry.

The old `Make` also accepted a widget that was already constructed, and `cbAutostart` relied on that to get its caption in. I'd rather not keep that overload on the generic template. A small helper that only names and places an existing widget reads more plainly at that call site. Once `FixedPitchFont` moves, the form no longer needs the QFontDatabase and QFontInfo includes.

The bigger piece is `LoadLists(bool& quit)` and `SaveLists()`. `LoadLists` warns when `lists_` is read-only, loads both lists, and reports a black-list error. It complains about white.dat when it could not be read, unless this is a first start. It asks whether to quit when white.dat is empty, and it rebuilds the server list. Any `std::exception` goes to `ShowException`, and in read-only mode it ends with a status line. `SaveLists` raises through `RaiseInOut` when the white list cannot be written and was not set aside. For each set-aside list it reports a write error by raising again, and otherwise explains which .new file holds the list. None of this needs the form except `SetStatus`, `ShowWhiteEntries`, `RebuildServerList` and `programDir_`.

My plan is to move these into a free `LoadLists` and `SaveLists`. Both take `lists_`, `Spam` and `WhiteEntries`, and the loader also takes a status callback. The loader returns whether to go on, so the out-parameter goes away. The form then calls `ShowWhiteEntries` itself, returns false from `FormCreate` when told to stop, and only then calls `RebuildServerList`. Keeping the form-specific redraws in the form avoids passing more callbacks.

Some edge cases need care. Before, `ShowWhiteEntries` ran on every path, including the quit path and the exception path. The new order keeps that, since it runs unconditionally. But `RebuildServerList` used to be skipped after an exception. Now it runs whenever the loader says go on, so I need to decide what the loader returns after a caught exception. Rebuilding from whatever did load is probably harmless, but I should confirm it. The directory text was built from `programDir_`, which the free function cannot see, so it must come from `lists_`. I have to check that the two give the same text. `RaiseInOut` and the `ListsSaved` fields must be reachable from wherever the new file lives. This fits with the other files, where the black-list adding loop and the session status handlers are also leaving the form.

Tests should pin down several things. With an empty white list and a Yes answer, loading returns false and nothing else runs. A first start sets the status about where the lists will live and asks nothing. Read-only mode shows the warning first and sets the read-only status at the end. On save, a white-list error that was not set aside raises after its message. A set-aside list with no error produces the "saved to file" notice, with the read-only or not-loaded wording chosen by `readOnly`. These checks need the message boxes stubbed.